When another copy of Tulvane is saving into or compacting the settings file being viewed, the viewer's own writes fail. Marking or unmarking a record for deletion, pressing Finished, or opening a file that needs its label record written all report an error, and the viewed file is closed. The viewer should instead wait for the other copy to let go and then write, showing a wait the user can cancel. If the user cancels, nothing should be written, the shown mark should match the file, the user should be told, and the viewer should stay usable so the same action can be tried again.

Today every write from the viewer goes through one of the "if unchanged" helpers: appendRecordIfUnchanged when a freshly opened file gets its label record, rewriteRecordIfUnchanged from rewriteShownRecord when a mark changes, and compactStateFileIfUnchanged from finish. None of them has a way to wait. When another copy holds the file, the failure lands in the generic std::exception branch of fileStep, which reports it and closes the viewed file. The existing test, aFileAnotherCopyKeepsLockedIsReportedWithCode32, pins that behaviour down. That is the wrong result for what is only a short clash: the other copy is about to finish, and the user loses the view over it.

The locking side lives in file_lock.h, which I include in place of safe_rewrite.h. I give each helper a waiter, an OtherCopyWait built from dialogs_, a parent widget and viewedFileName_, so the wait message names the file. When the user cancels the wait, the helper throws LockWaitCancelled, and the viewer handles it apart from FileChangedError. A cancelled wait wrote nothing and the file is still ours to view, so closing it like a real failure would be wrong. I catch it before FileChangedError in every place, since I have not checked how the two types are related. Compaction now goes through compactIfUnchanged, which takes the waiter.

The harder part is the marks. markForDeletion and unmarkForDeletion set the action on viewedRecord_ and update the ComList row before they write. After a cancel, the screen and the in-memory record would then claim a mark the file does not hold. I fold both into one writeMark(action, text) that remembers the previous action and row text, and I give fileStep an optional cancelled callback that puts them back. fileStep then shows a "Nothing was changed: the settings file … is as it was." message and leaves the file open. viewedFileModified_ is still set only for a mark of 1, and only inside the step, so a cancelled mark never makes Finished think there is something to compact. Unmark keeps its early return when the record isn't marked.

In finish, a cancel shows the same message and returns without closing. The user can press Finished again, or close and leave the marks for later. In viewSavedSettings the form isn't up yet, so the wait and the message use parentWidget(). On a cancel there I close the file quietly and don't show the viewer. That matches how FileChangedError is treated at that point, but with the milder message. The open dialog's starting folder also moves to DataFolder::classicStartFolder(dataDir_), which rides along with this work. I still need to confirm what that returns when the classic folder is missing.

The header needs the new fileStep signature, defaulting cancelled to empty so other callers of fileStep compile unchanged, and a declaration and comment for writeMark. The new includes for data_folder.h and other_copy_wait.h are also needed.

The test should replace the code-32 one with a data-driven case covering delete, undelete and Finished, each either waited for or cancelled then retried, while an OtherCopyLock holds the file. It should check that the wait dialog text is exactly "Waiting for another copy of Tulvane that is writing <name>…". After a cancel, the file bytes, the shown mark and viewRec().Action() must be unchanged, the form must still be visible with the file open, and the retry must succeed. The nothing-changed report should appear only in the cancel rows. The final kept records and their actions should match what the action means, with Finished leaving the form hidden.